The network provider filter's output pin does not behave like a base-class DirectShow pin. It takes only the receiver's allocator, or only one of its own, with no fallback between them, and it passes an unstated alignment of zero. It treats a type with an open format as fully specified. When the receiver refuses a connection, the pin disconnects the receiver anyway. It never commits or decommits its allocator, and it does not answer IAMovieSetup. The filter also holds its logic by a raw pointer. Tuner drivers and graph code written for the standard protocol need all of this to match it.

Today `DecideAllocator` asks the input pin for its allocator and creates a memory allocator only if `GetAllocator` fails outright. It then sizes whichever allocator it has and calls `NotifyAllocator`. If the receiver's own allocator is refused by `DecideBufferSize` or by `NotifyAllocator`, the connection fails with no second try. The requirements come from `GetAllocatorRequirements` with the result ignored, so a receiver that states no alignment hands a zero `cbAlign` to the sizing step. A memory allocator probably rejects that. A receiver that reports success but returns a null allocator, or a null `IMemInputPin`, would be dereferenced.

I'll follow the base classes' order. First I read the requirements, resetting them if the call fails and treating `cbAlign` 0 as 1. Then I try the receiver's allocator, and only if that fails do I try a fresh `CLSID_MemoryAllocator`. The per-allocator work goes into one helper, `TryAllocator`, so both attempts size, notify and keep a reference the same way. Each caller releases its own reference afterwards, and the helper AddRefs only the one it keeps in `m_allocator`. A null allocator behind a successful call counts as `E_NOINTERFACE`, so it falls through to the next step.

In `AttemptConnection`, a failed `ReceiveConnection` currently ends in the shared failure path that calls `receivePin->Disconnect()`. That is wrong when the receiver refused because it is already connected to some other pin: we would break a connection that isn't ours. On refusal I'll only undo our side with `BreakConnection` and return. The receiver still needs `Disconnect` when `CompleteConnect` or allocator negotiation fails after it has accepted.

`Connect` calls a type "given" whenever its major type is set, so a type with a major type but no format type goes straight to `AttemptConnection`. The base classes call a type partial when either the major type or the format type is `GUID_NULL`, and in that case they filter the receiver's proposals against it. I'll do the same. A proposal matches when every non-null field of the partial type agrees, including the format block's size and bytes when the format type is set. The enumeration loop moves into `TryMediaTypes`, which also stops on a null entry. It keeps the existing rule that `E_FAIL`, `E_INVALIDARG` and `VFW_E_TYPE_NOT_ACCEPTED` don't replace the default `VFW_E_NO_ACCEPTABLE_TYPES`. A failed `EnumMediaTypes` also reports no acceptable types.

The allocator is never committed today. The filter's `Pause` from stopped should commit it and `Stop` from a running or paused state should decommit it, and a commit failure should stop the transition. `Run` currently ignores `Pause`'s result, so that has to propagate as well. The pin asks for no buffers, so an allocator may refuse to commit an empty pool with `VFW_E_SIZENOTSET` or `VFW_E_BUFFER_NOTSET`. I'll treat those as success, not as a failed transition. Separately, `IAMovieSetup` should be answered from `QueryInterface`, with `Register`/`Unregister` returning S_FALSE, since nothing is registered system-wide. The logic becomes a `shared_ptr` so that a pin or filter still held after the graph lets go can call into it safely. The platform factory and the emulated filter take the shared pointer too.

Tests should cover several cases. A receiver whose allocator fails to notify should end up connected with a memory allocator of ours. A zero alignment requirement should still connect. A receiver that refuses `ReceiveConnection` should never see `Disconnect`. A partial type should connect only through a matching proposal, and a type whose major type is set but whose format type is open should count as partial. Pause and Stop should commit and decommit, with the empty-pool codes tolerated and a real commit failure surfacing from both `Pause` and `Run`. `IAMovieSetup` should be reachable and return S_FALSE.